The assignments test file is out of line with the project's formatting style, and so are other source and test files. In this file, one call spreads its argument string across lines in a way the formatter would lay out differently. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In AssignmentStatesCarryTheSavedLesson, the Parse call that builds the assignmentstate document keeps `in` and the first string fragment on the line after the declaration. The later fragments sit in a deep column under the `QStringLiteral` opening. The formatter probably wants the call broken right after `Parse(`, with the arguments moved to a continuation indent and the concatenated literals lined up beneath each other. The other files get the same treatment: one-line bodies split out, parameters refilled to the column limit, short case labels joined. So this is a formatter run over the whole project, not a hand edit.

Only whitespace and line breaks change here. The XML text, built from adjacent literals, has to stay byte-for-byte the same, including the ids 36 and 35 and the selectedlesson values 5.6 and x.1. This test checks that an existing selection survives unless the read replaces it, so it should pass as before. A rebuild and test run would be the check that nothing moved.